The standard photo analyzers answer nothing for faces, so teeth whitening and skin smoothing never find any regions in portraits. When its models are present, the face analysis should actually locate teeth and skin regions. When they are missing, it should still answer nothing, as a failed optional analysis does.

Right now PhotoAnalyzers::standard() returns a default-constructed PhotoAnalyzers. Every hook is empty, faces included, and the comment treats all of them as not yet part of the build. The face work now exists in TeethDetector::analyze, which takes the image and the teeth and skin flags. So I wire faces to a lambda that calls it and repacks its teeth and skin results into a FaceRegions. I keep the static instance, but build it with an immediately invoked lambda so it is still constructed once and stays const. The other analyzers stay empty. I reword the comment so faces answer nothing only when their models are missing. I am assuming TeethDetector already returns empty results in that case, and I should confirm it. That keeps the missing-models path the same as a failed optional analysis, so I need no extra guard here.

Turning this on means the detector runs on real pictures, so its tuning matters. The minimum score goes from 0.5 to 0.75, and the BlazeFace box scale goes from 1.0 to 0.84 so it better fits the HOG-trained shape predictor. For tests, I crop a head-and-shoulders portrait from the astronaut photo when that photo is installed. The tests should check that standard() finds teeth and skin on that portrait and none on the generated scene without people.